Each single-instance window (find, MIDI monitor, compare, help, patch strip, MIDI board and others) keeps its own static pointer to the open instance and its own accessor, under names that differ. The windows should share one way to find, open and release their single instance, so they behave the same.

Today frmFind keeps a static inline QPointer s_open. The constructor sets it, closeEvent clears it only if it still points at this window, and Current() reads it. Open() calls Current(), constructs a window if that returns null, then calls show, raise and activateWindow. frmMIDIMonitor and frmCompare do the same thing. frmVQXEdit and frmMIDIBoard use Open() as their accessor name, and frmHelp uses Show() for what the others call Open(). Having the same code repeated under different names invites drift.

I'll add a CRTP base, SingleWindow<T>, next to SkinnedWindow. It provides Current(), becomeCurrent(this), leave(this) and OpenOrRaise(factory). frmFind::Open then only sets focus on txtFind after calling OpenOrRaise. leave has to keep the check that the slot still holds this window, so closing an older instance doesn't clear a newer one. Callers of the old accessors (frmHelp::Show, the board's and the strip's Open()) need renaming, and frmHelp gains a closeEvent. A test should check three things: a second Open returns the same window, Current() is null after close, and a stale close leaves a newer instance in place.